When every chamber on the chart window is hidden, the cursor readout boxes (Edit4 and Edit5) keep showing the values of the chamber that was last selected. The label says no chamber is selected, yet numbers remain, which misleads anyone reading the chart. With no chamber selected, the readout should be empty. Moving the track bar should then only clear the cursor line, without writing anything.

Today UpdateChamberSelection resets the track bar to its minimum and clears the cursor series, but it never touches Edit4 or Edit5. Those two boxes are only written from TrackBar1Change, and only once a readout exists. If the track bar already sits at its minimum, setValue changes nothing and the old texts stay. This is also true when the whole selection goes away. The same gap probably leaves stale values after a change of chart kind or test whenever the position does not move. So the selection update itself has to write the readout. I will pull the "selected chamber, then ReadCursor" logic into one helper that both UpdateChamberSelection and TrackBar1Change use. UpdateChamberSelection sets the boxes from it and empties them when there is no readout. TrackBar1Change keeps its early return when there is no readout, so moving the bar with nothing selected only clears the cursor line.

The existing test allHiddenLeavesTheReadoutAlone pins down the old behaviour, so it has to change. Before hiding anything, the test should check that Edit4 and Edit5 are filled at position 7. After all three SpeedButtons are clicked, they should be empty. Next, to prove that a track-bar move writes nothing, the test puts "kept" into both boxes, moves to 4, and checks that the cursor series has no points, that the maximum is unchanged, and that "kept" is still there.